The SGI run-length reader gets rows wrong in both directions. It refuses a row that is already full but has no closing 0 byte, which ImageMagick reads. It probably accepts rows whose packets stop short and leave pixels unfilled. A row should be complete exactly when its pixels are full, with no terminator needed. Rows that end early, or whose packets run out before the row is full, should be refused. This makes legal files read, keeps short data from passing as a picture, and stops decoding from running past a full row.

Today the run-length row decoder reads packets until it meets the 0 count. A row whose runs fill it but lack the 0 comes back as code 8; the existing test expects that for `sgi_rle_2x2(false)`. The data-bound test treats tables alone as the least data that reads, with every row ending at once on a 0. So an empty row is probably accepted and its pixels stay unset. It also means several rows can point into one long chain of packets, and each row's decode walks that whole chain.

I'll make the row's width the stop condition. Decoding ends as soon as the row is full, so the 0 is not needed and anything after it is ignored. A 0 met before the row is full is a refusal. So is running out of bytes in the row's data before it is full. Both cases return 16. A run longer than the row is still cut at the row's end, as the existing "run past row" case and its following check expect. I'd rather not pad short rows with zeros: that would hide broken data, and the data-bound check could no longer refuse files whose packets code too few pixels.

Tests should pin down three things. The unterminated 2x2 file reads with 0 and gives the same pixels as the terminated one. A count of 1 and its value, followed by a 0, is refused with 16. A run header of 0x83 whose bytes run out is refused with 16. Elsewhere, the SGI least-data builder has to change from empty tables to real rows of runs.